Converting a source is not all-or-nothing today. If a conversion fails partway, for example on faulty task priorities, the source can be left half-rewritten next to its backup. A second run replaces the `.orig` backup it made earlier. A closed output pipe or a file-size limit can kill the process mid-write.

Each source's output files should reach the disk together or not at all. A source whose backup already exists should be skipped. A source with syntax errors should be refused. Write failures should be reported and undone, not left as damage.

Today `Process_Source` picks a conversion with an if/else chain and calls `Process_Main_Procedure`, `Process_Package_Body` or `Process_Package_Spec` directly. Each of those calls `Vuro_IO::Backup_File` first, then `Create_File`, and writes into the real file as it walks the tree. So when something raises halfway, the rename has already happened and the new file holds only what was written so far. The priority test shows this: both procedures end up in `p.adb` and the task object does not. `Backup_File` is also documented as replacing an older backup, so running twice loses the true original.

I want the processors to write into memory and have one step at the end put everything on disk. The processors stop backing up and opening files and instead call `Vuro_IO::Stage_File` with a kind: `Rewritten_Source` for the source being replaced, or `New_File` for the body and spec that a main procedure produces. After the processor returns, `Process_Source` calls `Commit_Staged_Files`. If anything throws, it calls `Discard_Staged_Files` and rethrows. Trying to undo inside each processor would spread cleanup over three functions that each open files differently. Staging keeps the rollback in one place, inside the I/O layer.

To make the early checks possible I split the choice of conversion from running it. A small `Conversion` enum and `Needed_Conversion` keep the existing order: main procedure first, then task body, then single task declaration. Once I know a conversion is needed, I check a few things before doing any work:
- An existing backup, looked up at the source's resolved path so a symlinked source is judged by its target, means an earlier run converted the file. I print a "Skipped" line and return.
- A unit with diagnostics is refused, because a partial tree would produce a partial program.
- Task types are still rejected before all of this.

Standard output needs care. `std::cout` already throws on badbit. I flush it just before committing, so a report that can no longer be written stops the run before any file is touched. In `main` I ignore SIGPIPE and SIGXFSZ. Those conditions then show up as failed writes that the run reports and undoes, instead of a signal that kills the process between renames.

Other code has to move with this. The three processors drop their `Backup_File`, `Create_File` and `Close_File` calls. `Process_Package_Body` should use the new `Library_Item` helper and refuse any unit whose library item is not a package body. Otherwise it might pick up a package body nested somewhere else and rewrite the file as that package. The comment on `Backup_File` should say it never replaces an existing backup. The commit itself has to write temporaries beside each target, back up by hard link or copy, and rename last. That way each source's bytes are always either at its path or at its backup.

The tests should pin down the following:
- The faulty-priorities case leaves `p.adb` byte-for-byte as it was, with only `p.adb` and `p.ads` in the directory.
- Anything standing at the backup path, even a directory, leads to a skip with nothing touched.
- A source with syntax errors is refused untouched.
- The main-procedure conversion writes all three files or none of them.